The card book writer picks up its error texts, such as the "not enough space on the card" message, from a single process-wide table of localized strings, and that table now becomes an object rather than shared global state. The writer, and the one-shot routine that writes a whole book to a card, should work with whatever set of localized texts their caller gives them. Two writers can then use different texts, and tests can supply their own strings without touching shared state.

Right now TCardBookWriter is built from only a layout and copy callbacks. When Begin finds no free book number, it throws with a message built by MessageText from the key NotEnoughSpaceText, and a Russian fallback string backs that key. That lookup ends in the process-wide texts hash. That hash is going away, because the localized strings are turning into a LocalizedTexts class with Keys, Text, TextOr, Set and Load methods. MessageText now takes the texts object as its first argument, as TCardPacker's calls already show. So the writer needs a LocalizedTexts of its own to pass along.

I will give the constructor a const LocalizedTexts reference right after the layout and keep it in a reference member, FTexts, next to FLayout. The writer already holds the layout the same way and never owns it, so the caller must keep the texts alive as long as the writer. I am dropping explicit because the constructor now needs at least two arguments. WriteBookToCard gets the same parameter in the same place and passes it to the writer it creates. The header only needs a forward declaration of LocalizedTexts, since it uses only a reference. I am not adding a global default instance, since that would bring back the shared state this work removes.

Every caller of the constructor and of WriteBookToCard has to change. Those are probably the recording path and the tests, and I still need to find them all. A test should build a LocalizedTexts, call Set with its own NotEnoughSpaceText, fill every book number on a fake card, and check that Begin throws with exactly that text. A second test with no text set for the key should get the Russian fallback. That assumes MessageText falls back when the text is blank, and I need to check that.